When the UTF-8 screen mode is on and I click a URL that has non-ASCII characters in it, such as an accented letter in the path, the browser gets a mangled address. Clicking a link should open exactly the address shown on screen, accented characters included.

Right now `CMudScreenWidget::OpenUrlAt` finds the URL span in the row text and builds the address with `QString::fromLatin1` over those bytes. That is fine for plain ASCII. On a screen with code cells, though, characters beyond ASCII are kept in the row's side table, so the row bytes alone don't hold them. Reading them as Latin-1 gives the wrong characters. The fix is to work out the URL's starting column from the pointer offset into `rowText`. Then, when `m_screen.HasCodeCells()` is true, I take the real UTF-8 for that column range from `CellsUtf8` and convert it with `FromCoreText`. Otherwise I just run `FromCoreText` over the span. That means including the Qt UI host header.

The test goes in the existing click test. It turns on `UrlAware` and `modern.Utf8`, feeds "http://example.org/café x", and clicks inside the link. Then it checks that the opened address is the full UTF-8 string with the é. The trailing " x" shouldn't be part of it.